The function that strips Qt's own command-line options is hard to follow: the program name and the "--" terminator share one tangled branch full of conditional expressions. It should read plainly, with exactly the same output for every argument list, including an empty one.

Today WithoutQtOptions starts its loop at index 0. It folds two cases into one branch: the first element, and a bare "--". Inside that branch, ternaries choose the slice for `arguments.mid`, and a `continue` or `break` is picked by testing `i == 0` again. The result is right. The first element is copied alone, and from a "--" onward the rest is copied verbatim before the loop stops. But the reader has to untangle three conditionals to see this.

I'll start `out` as `arguments.mid(0, 1)` and begin the loop at 1. Then the "--" check only appends `arguments.mid(i)` and breaks. An empty list still gives an empty result, because `mid(0, 1)` of nothing is empty and the loop never runs. `mid(i)` is the same as `mid(i, -1)`. The option-name parsing after this stays as it is. A test should pin down a few cases: the program name is kept, everything after "--" passes untouched even if it looks like a Qt flag, and an empty list returns empty.